Print and Page Setup in the File menu do nothing useful today, and the toolbar's Print button is not wired to anything. Users of this editor expect File > Print to show a print dialog and print the document. When text is selected, only that selection should be printed and the dialog should offer it; otherwise the whole text prints. Page Setup should let them adjust the page. Cancelling either dialog should simply return, with no error box and no output. With no document open, Print should do nothing. Printing to a PDF file should always be an option.

Printing has to go through the same platform services seam as the file and colour dialogs. If it does not, the tests cannot drive it. Today the Dialogs interface offers only file and color, so dlgCommonDialog has nothing to call for a print or page setup request. I am adding print and pageSetup to Dialogs. QtDialogs backs them with QPrintDialog and QPageSetupDialog and always enables print-to-file. dlgCommonDialog::ShowPrinter picks between the two based on the PrintSetup flag and passes PrintSelection through. It keeps one QPrinter alive for the dialog's lifetime, so page setup choices carry over to the next print. On cancel it raises the Cancel error only when CancelError is set. Otherwise it returns quietly and leaves hDC alone. RichTextBox::SelPrint then prints either a fragment copy of the selection, using the box's font, or the whole document. It raises an error if the printer is invalid or ends in an error state.

I considered opening QPrintDialog directly from the menu handler, the way a quick port might. I rejected it because a modal dialog would block the test run. The seam also lets the fake decide the output: an accepted fake print dialog switches the printer to PDF format and writes to a chosen path. That gives the test real output it can inspect without any printer installed.

There are several edge cases. The selection case has to print only the selected text, not just preselect the dialog option, so the test selects "omega line" starting at offset 11 and checks that "alpha" is absent. An empty selection must print everything. Cancelling page setup and then print must produce neither a message box nor a file. Print with no document open must not even reach the dialog. The toolbar's Print key also needs routing to mnuFilePrint_Click. The menu handlers themselves probably need a look to confirm they set the flags and DialogTitle ("Print" and "Page Setup") and leave CancelError off.

The fake gains printAnswers, printPdf and a printRequests log. Each request records its title, whether it was a setup dialog, and whether selection was offered. When answers run out, the fake treats the call as a cancel, which matches how colorAnswers behaves.

In the tests, a data-driven case covers "all" and "selection". It asserts exactly one request titled "Print", a selection flag that matches the selection length, and no messages. It then reads the PDF through pdftotext and checks which strings appear. It skips when pdftotext is missing rather than failing, since poppler-utils may not be installed everywhere. A second test checks that both cancels are recorded in order with Page Setup first, that no PDF exists afterwards, and that Print with no document open adds no new request and shows no message.